The window screen's Draw takes a width it never uses: the body only voids it. Callers still pass it, so the signature suggests width matters when it doesn't. Drop the unused argument and say plainly that the checkerboard counts from the top of the picture area.

Screen::Draw fills the background, then blends the premultiplied picture over it. Its width argument is dead: the only reference is a `(void)width;` cast at the end of the body. Bind already sets the scissor to the width × height picture area, so the full-area quad never needs the width. Height is different. The checkerboard counts from the top of the picture area, and in GL's bottom-left convention that probably means the shader flips its rows using the height. I'm keeping height and removing width, rather than leaving an ignored parameter that suggests width affects the output.

The header comment needs to say that the whole picture area is drawn and that the checkerboard starts at its top. In Screen.cpp, the definition and the void cast go. Viewer::RenderPicture has to stop passing width, and any other callers need a look. For a test, I'd pin down that the output is unchanged: the checkerboard still lines up with the top edge at different window heights, and drawing with picture 0 shows only the background.